Loading the product catalogue always copies all of products.json into a fresh string before scanning, even when the reader already holds the file's bytes for the whole run. For a large catalogue this is a needless copy at startup. The load should use the reader's bytes in place when it can and copy only when it must, with the same results and error behaviour as today.

Right now LoadRepository calls reader->ReadFrom, moves the result into a shared_ptr string, and passes that to ScanProductSet. The scanner keeps the shared_ptr so each ApiNameList from FromJsonArray can point into the text by begin and end offsets and cut out the names later. The shared_ptr is there only to keep that text alive. If the reader can hand back a view whose bytes live as long as the program, the copy is not needed. So I ask ReadInPlace first and fall back to ReadFrom only when it returns nothing. The fatal stop on a read error stays on that fallback path.

To allow this, ScanProductSet and FromJsonArray take a string_view plus an owner that may be null, and ApiNameList stores a view. Its "not yet cut out" state can no longer be "owner is set", so it needs a separate pending flag, and Sort has to test that flag as well. The parser fallback reads *text either way. Existing tests pass the shared text as both the view and the owner. They should still show that names outlive the caller's text, and that the scanner accepts only what the parser decodes the same way.